In the desktop window, a page call with a large argument payload, such as a big catalogue import, can freeze the window. The message handler parses the whole JSON on the main loop before anything else can run. The window should stay responsive however large a call's arguments are. Calls must still reach the bridge in the order the page sent them. A payload that does not parse should still get a clear "invalid page call" failure answer, which should now say why the parse failed, and malformed calls should still be refused as they are today.

Right now `on_message` runs on the GTK main loop. It turns the JSCValue into JSON text, then calls `parse_call_arguments` on that text right there. After that it checks that the result is an object with a string `cmd`, works out the page origin from the view's URI, and hands the call to `bridge_.call`. With a multi-megabyte body, the parse alone blocks the main loop, so the window stops repainting and handling input until it finishes. That is the freeze.

I want to move the parse off the main loop and keep everything else on it. The bridge, the view, and the answer plumbing all belong to the main loop. The answer lambda already posts its reply back with `g_main_context_invoke`, so it is fine to call from anywhere, but I would rather not make the bridge thread-aware. So the plan is this. In `on_message`, copy the text into a `std::string`, free the gchar, and read the origin from `webkit_web_view_get_uri` while still on the main thread. Then post the parse to a worker. The worker parses and sends the result back with `g_main_context_invoke` to a new static `deliver_call`. That function does the shape checks and the bridge call.

For the worker, I'll use the project's WorkerPool with exactly one thread and keep it as a member, `call_reader_`. A pool with more threads, or a fresh thread per call, could finish parses out of order. Then a later small call could overtake an earlier big one. One thread gives FIFO parsing, and `g_main_context_invoke` from that single thread should then deliver in the same order. The payload crossing back is a small heap struct holding the window pointer, origin, parse result, and answer. `deliver_call` takes ownership of it with a unique_ptr. The member order matters here: `call_reader_` is declared after `bridge_`, so it is destroyed first. That probably joins the worker before the bridge goes away. I still need to check what WorkerPool's destructor does with pending jobs, and whether a queued main-loop callback can outlive the window.

`parse_call_arguments` now has to return `std::expected<Json, std::string>` rather than a possibly-discarded Json. That way `deliver_call` can answer "invalid page call: " plus the error, and keep the existing "expected {cmd, args}" message for the wrong shape. The callers in other places change with it. The sale tests now take `.value()`, and the one that tests record decoding uses `Json::parse` directly. While I'm here, I'll move `args` out of the parsed object instead of copying it, since it can be huge.

For tests, I want to pin down a few things. Unparseable text gets an answer that starts with "invalid page call: ". A non-object, or a missing or non-string `cmd`, still gets the old message. A missing `args` becomes an empty object. Several calls sent quickly, with a large one first, are answered in the order they were sent. A call with large arguments should also not stop a small call, or the window, from being served before it finishes, though that is harder to assert in a GTK test.